The command-line roof trace currently reports only one line per click. It should also check the typed camera altitudes against the verticals of the roofs it traced, the way the window's trace now does. It should report that camera check after the click lines, so a mistyped camera is caught from the command line too. Why a click traced nothing should read the same in both places.

Today the CLI header exposes only TraceSource, ReadPictureFile and TracePicture. TraceOutcome carries the building data, the view and one text line per click. BoxesFor lives in an anonymous namespace in the implementation, and the click-inside check is written inline in TracePicture. The window's TraceTool is gaining a camera check over the traced roof and the record's roofs, and PhotoEditor gains a StatusText signal, probably for refusal reasons. The CLI should not drift from that behaviour.

I'll pull BoxesFor, the click-inside check and the refusal wording out as public functions in this header. That way other code, probably the window side, can share them instead of copying them. TracePicture keeps its order: the north bearing, at least one click, the altitude boxes, reading the picture, then the clicks inside it. The header therefore needs CameraModel, CameraCheck and RoofTracer for AltitudeBoxTexts, CameraCheck and TraceRefusal. TraceOutcome gets a CameraCheck member, and the camera's line is appended after the click lines. RefusalText has to cover every TraceRefusal value, with None and NoOutline both falling to "the outline has no corners". Tests should pin the refusal texts, the usage error for a click outside the picture, and that the camera line comes last.